When the editor saves its settings, a failed write is silently ignored. This happens on Windows when a registry value cannot be set, and with the INI-file store when the file cannot be saved. The caller cannot tell that settings were lost. Closing a key should report whether everything written since the key was opened actually reached the store. Separately, callers need a way to tell that an existing value was written by another program as a non-string type, so they can leave it alone.

Today the Windows Registry::WriteString calls RegSetValueExA and discards the result, and CloseKey just closes the handle and returns nothing. The INI-backed Impl::Close rewrites the file through QSaveFile but ignores what commit() returns, and it also ignores a failed open or a failed reload. So every failure looks the same as success. On Windows each write is immediate, so I record failures in a WriteFailed flag on Impl and report them at CloseKey. That keeps one contract for both backends: pending writes reach the store at close, and the result shows up at close. CloseKey returns the negation of the flag and clears it, so the next OpenKey starts clean, even if no key was open. In the INI version, "stored" starts true and only turns false when there is something to flush (the key was created or writes are pending). It becomes true again only if commit() succeeds. A failed reload or open therefore counts as not stored, and QSaveFile leaves the old file intact.

For HoldsOtherType on Windows, I query only the type. Anything other than REG_SZ or REG_EXPAND_SZ counts as foreign. A missing value or no open key gives false. The INI store holds only text, so it always gives false. The header comments change with the new return types. Callers of CloseKey still need a look to act on the result.

Tests should pin down three things. A failing write makes CloseKey return false, and the next session returns true again. In the INI store, a failed commit returns false, and a close with nothing pending returns true. HoldsOtherType is false for string values and for missing ones.